The overflow guarantee for very long translations is checked only in part, and in a test of its own. That test checks that every visible entry box stays on the screen, but it never checks that a cut caption ends in an ellipsis and carries its whole text in a tooltip, except for the five main-window labels. Several tests also repeat each other's data rows, and one hand-written failing fake exists just to make a program start fail. I want the wide-caption case folded into the per-window language check, so every window is held to the same rule, and the redundant cases trimmed.

Today everyWindowSpeaksTheLanguage runs over a whole, a cut and an English dictionary. For every listed control it compares the shown text with the dictionary line plus its suffix. Separately, boxesStayOnTheScreen builds a dictionary of 77 lines, each 100000 'W's. It opens the main window, the security settings and a shown PassReq, then checks that each visible QLineEdit's top-right corner, mapped into its window, is left of the screen's available width. The only check that a caption is cut, with an ellipsis and a tooltip, lives in the label-width test as a count of cut labels. So the per-window promise, that a too-wide caption is shortened with its full text in the tooltip, is stated for the main-window labels alone.

I will make the wide dictionary another row of the language test. I add a sentinel size, wide, that numbered() maps to the 100000-'W' dictionary, and a data row "wider than the screen". In the loop, the expected line now includes the suffix up front. For the wide row, every control whose row property is Caption must be cut short. Its text ends in U+2026, the text without that last character is a prefix of the line, and its toolTip property equals the full line. Other properties in the wide row must still match exactly, and English still only needs non-empty text. After the controls, the same loop checks every visible QLineEdit in that window against the screen width. This replaces boxesStayOnTheScreen and covers every window the language test already walks.

The language test constructs a PassReq but, unlike the old test, never shows it. Its shown() helper finds windows by isVisible() and objectName(). So I call prompt.show() to make sure the prompt is visible and is really checked, not skipped. With the per-window check in place, the cutLabels count in the label-layout test is redundant, and I drop it. Only the rule that each label is at least its size hint wide and fields sit right of the labels stays there.

The fieldsFollowTheLabels rows also overlap. I want each of the five label slots to be the widest in exactly one row. Long labels already take slot 1, "Path widest" slot 4 and "half to even below" slot 0. I swap the second and third values of "short labels" so 450 sits in slot 2; its widest value and expected 550 are unchanged. I move the 1001.5 of "half to even above" to slot 3, still expecting 1102. The "under a half" and "over a half" rows then add nothing the two half-to-even rows do not pin, so they go. In the CSV parsing data, "plain lines" is already covered by the neighbouring rows, and "LF" by "CR LF and LF", so both go too.

FailingStarter exists only to make startProgram return false. I would rather give FakeProcessStarter a fails flag that the language-selection test sets from startFails. That flag lives in the shared fake, which still needs that field added and its startProgram made to honour it. I must confirm it still records the path before returning false, as the subclass did.

An edge case is a caption so wide that the cut text is just the ellipsis. chopped(1) is then empty, and startsWith still holds, which is acceptable. I should also make sure no Caption control in any window shows rich text or wraps instead of eliding. Wrapping would fail the ellipsis check, and that failure is exactly what the test should catch.